Opening a GE Genesis file through the general slice-reading entry point, with the Genesis type, should give a display slice that shows the real image. Its pixels, minimum and maximum, and raw header info (size, image number, file type) should match what the standalone Genesis reader reports. Compressed-and-packed images should come through the same way. A file the reader refuses should produce no slice at all, not an empty one. Today only the standalone reader is checked, so the path most callers actually use can break without anyone noticing.

The existing Genesis tests work at the reader level. They read the header blocks and pixels directly and check them, including the image number at offset 12 of the image block and the "CT" modality in the exam block. Nothing checks what `ReadMriSlice` hands back for `MriGenesis`. That matters because this factory is how display code gets a slice. If it builds the wrong object type, allocates a second pixel buffer, leaves the extremes unset or returns a hollow slice on a bad file, none of the current checks would notice.

I want the factory to produce an `ecMriSliceImg<short>` for these files. I'll test for that with a `dynamic_cast` and stop if it fails, since everything after it depends on it. For the four real CT slices I'll pull 512×512 pixels via `GetImageData` and hash them with `testutil::Fnv1a64Le16`. The expected hashes are probably the ones the independent-reader test already trusts. I'll also check the maxima, a minimum of 0, and the `ecRawHeaderInfo` fields `iNumPix`, `iNumPixY`, `iImageNum` and `FileType` against the known image numbers and `MriGenesis`.

I'd rather go through the factory than build the slice by hand in the test. The point is the road callers take. Comparing the whole pixel set by hash catches scrambled rows or lost packing, which a few spot checks would miss. I also want `GetImagePixels()` to equal `GetPixels()`, meaning the image part shares one buffer with the slice rather than holding a copy that could drift.

There are two edge cases. First, a generated fixture that is both compressed and packed (`Fixture(4, 16)`) must decode through the factory to exactly `Expected(4, 16)`, so the decompression path is covered end to end and not just the plain real files. Second, if I overwrite the first byte of that fixture with 'J', write it into a `TempDir` and open it, I should get `nullptr` back. Whether the factory does this today still needs a look. It may currently return an empty slice, in which case its failure path has to change to free the partial object and return null. The same goes for the shared buffer, the min/max computation and filling the raw header info with the Genesis file type. Each of those may need work in the factory or the slice classes, and I'll check them as the test drives me there.

The test file needs `<memory>` for `std::unique_ptr`, which owns the returned base pointer so nothing leaks when an assertion fails. It also needs the `MriSliceImg.h` and `ReadMriSlice.h` headers. The test should pin down five things: the concrete slice type, exact pixels for both real and compressed-packed input, one shared buffer, correct extremes and header info, and null on a refused file.